Counting UTF-8 characters and taking a text's first N characters is implemented several times across the code. The copies differ in how they count, and some go through Windows-1252 byte helpers even when the limit is in characters. One shared codec routine should serve every caller, so every field limit counts the same way.

The codec header offers cp1252Length and cutToCp1252. Both already walk code points with nextCodePoint, and a byte that is not valid UTF-8 counts as one character. Elsewhere, characterCount sits in the column-types code and counts bytes that are not 0x80 continuation bytes. Quick grids has its own firstCharacters with the same lead-byte rule. Customer fields has an inline three-character loop. The import code uses firstChars wrappers around cutToCp1252 for field lengths that are really character limits. So the same idea exists in several versions that can disagree on malformed input.

I plan to rename the codec functions to characterCount and firstCharacters, phrased in characters. cp1252Length and cutToCp1252 stay as inline aliases, because in Windows-1252 one character is one byte and existing callers keep their meaning. Then I delete the duplicates, include the codec header where needed, and wrap the returned string_view in std::string.

Tests should cover:
- multibyte letters are never split;
- a count larger than the text returns the whole text;
- a stray continuation byte counts as one character;
- a count of zero returns empty.